The single-student page checks grades and absence hours by its own rules, which differ from the conference grid's. It lets "*" and "!7" through, sets no upper limit on hours, and only says "Unzulässige Note!". The page should accept exactly what the conference accepts, with the same messages, and those messages should name the allowed grades.

Today `TEinzelSchueler::ValidateCell` keeps its own copy of the rules. It passes anything that starts with "*" or "!", parses hours with `TryStrToInt` and no maximum, and refuses with a bare "Unzulässige Note!". The conference rules in `CheckCellValue` are stricter: hours must be plain digits and no more than `kMaxHours`, and unexcused hours may not exceed the total. The problem is that the hours logic reads the partner count from the conference table, and the maximum is private to the other file. So the student page cannot reuse either one, and its row layout is different anyway. Rather than copy the rules a third time, I will move the limit into the class as a public `MaxHours`. I will add a `CheckHours` that takes the other count as a string, so each caller supplies it from its own table.

I also want the refusal to list the allowed grades. `GradeRefusal` will build that list from the display's grade list, with the numbers as a range (plus " Punkte" for points) followed by the other names. `NormalizedGrade` will read point values written with leading zeros, such as "09", as the number. The student page's model can then call these and drop `ValidateCell`. The test should check each verdict and each exact message on page one. That includes refusing "!7" and "*3". It also includes refusing three unexcused hours when no total has been entered, which probably means an empty total counts as zero.